The reader merges any character data that touches a CDATA section into it. So "a  b<![CDATA[  c]]>&amp;d" comes back as one CDATA node, and literal text such as "Some text" beside a section is swallowed into the section. Node kinds change, and documents do not survive a write-and-read round trip. Only the pieces of one section that the writer split should rejoin; everything else should stay a separate node. Text should read the same after saving and reloading.

Today `TXmlTreeBuilder::joined` appends to the last child whenever `join_` is set and that child is text or CDATA. When a CDATA piece lands on text, it unlinks the text and makes the whole thing one new section. The parser sets the touch after any text that did not end in literal whitespace. A reference does not count as whitespace here, so `&amp;` keeps the touch. That is too broad. The writer's own output is not stable under it either: two neighbouring CDATA nodes, or a section followed by text, are written back to back and then read as one node. The only join that really has to happen is for a section the writer split around characters the output encoding cannot hold. Those pieces show up as reference-only text between CDATA parts.

So I narrow the rule instead of making the merge smarter. The parser will track whether the pending text has any characters written as themselves, and only reference-only text keeps the touch. A literal `]` or a literal space counts as written text. The "AT&T" fallback path still needs a look. The builder joins only onto a CDATA section. The writer then has to put a space between adjacent sections, and between a section and following text that would come out as references alone, so reading does not fuse them. Normalization drops that space again. The test should pin down the node count, the first node's type, and that the text is unchanged after writing and reloading. Cases should cover literal neighbours, a split "5 €" section, and a space before a reference.